The Vendrake mouse and keyboard drivers each carry a private, nearly identical copy of the logic that binds the profile files and picks the selected profile name. Each also has its own copy of the macro count helper. The test fixtures repeat the same temp-folder setup for both devices. Fold these duplicates into shared code so the two devices cannot drift apart, with behaviour unchanged.

Right now `BindProfileFiles` in both the mouse and the keyboard builds a `ProfileStore` from `DeviceDataFolder()`, `DefaultProfilePath()`, the wired model and the clock. It then sets the default data path and the light config path (named from `GetLightingPresetName()` plus ".config") and loads the profile list keyed on the current profile's stem. If that load isn't `ProfileResult::Done`, it returns early. Otherwise it sets the profile path and copies the selected profile's name, but only when the index is non-negative and in range. The two bodies differ by nothing except one comment. `MacroCount` is also copied in both: it returns the entry count when the macro config reads cleanly, otherwise 0. I'll move all of this into the common base class. A helper `BindProfileStore(profile_)` returns an optional name, and each device assigns `profileName_` only when a name comes back. That keeps today's rule that a failed load or out-of-range index leaves the old name alone.

I could have added a free function taking many parameters. I prefer the base class, because it already owns `DeviceDataFolder`, `DefaultProfilePath` and the clock. The keyboard's note that a reload keeps the loaded profile should travel with the shared code. Once that's done, neither device file needs the `profile_store.h` include. The private `MacroCount` declaration leaves the device header, and I still need to check that every caller resolves to the base version. On the test side, the mouse and keyboard fixtures share temp-root setup, `putFactory`, `writeFactoryProfile`, `putDeviceFile` and `factoryProfile`. These move into a `DataFolderTest` fixture parameterised by device name, and the CLI test's `jsonOf` moves to a shared header. The existing profile and macro tests should pass unchanged, which pins down that behaviour is the same.